The favorites paths and the selected group live as loose globals today: FavsDir, GroupsFile and SelectedGroupData. Tests have to clear them by hand, and one test's state can leak into the next. The group functions should take these places from their caller, so a test can use its own temporary set. The app keeps a single instance for its own use.

At present FavsDir, GroupsFile and SelectedGroupData are free globals. SaveFavorites, AddGroup and ReloadGroupsFile read them implicitly, and the grid-services fixture has to reset SelectedGroupData and GroupsFile in TearDown so tests don't leak into each other. I'm grouping the three into one value that the favorites code receives as a parameter, with a single application-wide instance, AppFavorites. Calls become AddGroup(AppFavorites, groups, name), and a test can build its own instance in a temporary directory without touching app state. Keeping the globals and only adding resets would leave the hidden coupling in place, so I won't do that.

The startup test in this file only needs to follow the rename. It should include the favorites header, check that AppFavorites.FavsDir is created as a directory alongside TessaryDir and DataDir on first start, and check that AppFavorites.SelectedGroupData is empty before the main form shows. The other tests need the same rename, and the folder setup must probably still fill FavsDir and GroupsFile from DataDir. That is pinned by the test expecting favorites/ under DataDir and groups.plgf under FavsDir. Every remaining reader of the old globals still needs a look.